The code carries duplicate ways of doing the same two things. There are two ways to build a message map: newMessage, which only forwards to makeMessage, and makeMessage itself. There are also two or three helpers that reset a handle to an empty map (makeNameSpace, makeMapNode), beside the plain pnt::make(tNameSpace). Callers mix the names, so readers have to check that the variants really agree. I want one spelling for each of these across the frame intake, the mesher, the event helpers and the tests, with no change in behaviour, and the redundant helpers gone.

At present newMessage is an inline wrapper declared next to the event codes. Its comment calls it "the store's name for makeMessage", and its body is just a return of makeMessage(eventType). makeNameSpace assigns pnt(varitype(cNameSpace{})) to the handle it is given. makeMapNode in the event-node code assigns pnt::make(tNameSpace). Both helpers are meant to leave the handle pointing at a new empty map. The makeNameSpace comment says other handles keep the old value. In this file, FrameIntake uses newMessage for the camera header, the per-pump DataMessage request and every EndMessage it sends. startSource calls makeNameSpace(endInfo_) to clear the end info.

Nothing is broken. The issue is that there are several names for one operation. I am keeping makeMessage and pnt::make(tNameSpace) because they are the underlying calls. makeMessage is already the target of the wrapper, and pnt::make(tNameSpace) already appears directly in tests, such as the model namespace in the store tests. The other direction would be to keep newMessage and make it the real implementation.

The one point to check is that assignment semantics hold. endInfo_ = pnt::make(tNameSpace) rebinds the handle just as the helper did, so endCapture and endFile still see an empty map without "eventType" after startSource. That means endStream still fires for a fresh source. I should also confirm that pnt(varitype(cNameSpace{})) and pnt::make(tNameSpace) give the same empty map. If they differed in anything, such as the type tag, the has("eventType") checks could behave differently.

Besides this file, the mesher's volume stream header and MeshPass, newEvent, makeEvent, and the scripted-scan, store-source and event-node tests all have to move off the removed names. The declarations and the definitions of makeNameSpace and makeMapNode are deleted, along with the newMessage wrapper. The existing tests already pin this down. The event-node test checks that a handle reset to a fresh map accepts addIntField where an empty pnt throws "MustBe pnt ". The store tests check that an end message of 0x1004 still closes a stream. Once the remaining call sites are moved, a full build catches any leftovers.